The clock accessor and the release result type break the project's own naming convention. Elsewhere public member functions are PascalCase, but the clock still exposes lowercase `now()` and `set()`, and release results expose lowercase `ok()`. Callers have to remember which style each type uses. I want these names made consistent with the rest of the public API, for example `Clock().Now()`, `Clock().Set(...)` and `result.Ok()`. Every caller across the project should keep building, and behaviour should stay exactly as it is now.

In this download form, `IdHTTP1WorkBegin` stamps `start_` from `Clock().now()`, and `IdHTTP1Work` reads the clock again to pass the elapsed seconds to `downloads::ProgressText`. `FetchListed` and `Fetch` check `release::Result` through `ok()` before reporting `result.text` via `IdHTTP1Status`. None of this is wrong in behaviour. It is simply the odd one out against PascalCase members like `SetDate`, `FieldByName` or `AsString`. I rename the members themselves rather than adding PascalCase aliases beside the old ones. Aliases would leave two spellings of the same function and let the inconsistency creep back in.

Because this is a rename, every caller has to move together or the build breaks. That includes the many `Clock().now()` uses in dialogs, the date box, the email server, the receipt head, the backup-on-exit check and the SNTP setter that calls `set`. It also includes the login test and the benchmark. The logic in this file stays the same: the same elapsed-time computation, and the same early return when the manifest fetch or `release::Find` fails. I still need to search for remaining lowercase `ok()` callers of `release::Result` outside this file. There is no new behaviour for a test to pin down. The existing tests, such as the cash book opening on today, should pass unchanged once they use the new names, and a clean build is the real check.